The per-user directory for a phone number is worked out in several places, each with its own rules for padding and for handling path characters and dot-only names. The same number can therefore end up in different directories. Every component should use one shared layout.

Today QuibUserDirectory builds three levels itself. The first is the first 6 characters padded with 'X' to 6. The second is characters 7 to 9 padded to 3. The third is the whole number, or "X" when it is empty. CleanLevel then turns '/', '\\', ':' and '\0' into '-' and refuses a dots-only level by returning "". Each level is created in turn. The library's GetQuibUserDirectory did no cleaning at all, and another component had its own QuibUserDirectoryLevels. So there are three layouts, and once a number holds odd characters they can disagree.

I want quibdll::QuibUserDirectoryLevels to be the single source and this function to just append it to users_dir. I will then create the full path with one CreateDirectoryPath call. That call probably creates the parent levels as well, which I should confirm. That is cleaner than keeping CleanLevel in sync by hand. One behaviour changes: the shared function cleans the whole number with common::PathLevel before cutting it and never refuses a level, so "" now only means the path could not be created. I still need to check that PathLevel handles separators and dots-only input the way CleanLevel did. The header comment needs updating to match. Tests should cover these cases and check that this function and quibdll::GetQuibUserDirectory agree on the levels:
- empty numbers
- numbers shorter than 6 characters
- numbers with slashes or colons
- dots-only numbers
- long numbers whose first 6 characters are all dots